The size reported for a disc's last session comes out wrong. It is computed from the drive's cached disc-information block, and that block no longer holds the bytes the drive sent. The last session's sector count should be decoded from a reply exactly as the drive returned it, so the figure can be trusted.

LastSessionSectors takes burner.DiscInformationBlock() and decodes it, trimming by Length16Reply. According to the comment I am adding, that cached block is not raw. The drive layer stores its length field in host order, and the session count overwrites its status byte. Because of this the length prefix can be misread, and the decoded last-session first track and last track are unreliable. That in turn skews the sum over TrackSectors.

Fixing the cache would probably break whatever relies on its present form. I would rather issue a fresh ReadDiscInformation into a local 34-byte, 4-aligned buffer, the same shape DiscCapacity uses. I then decode only the span that the reply's own length reports. If the command fails, the function returns nullopt, and it does the same when the decode fails. A test should check that a reply with a big-endian length and an untouched status byte gives the sum of the last session's tracks.